When an ImmoScout24 exposé page is read, its script data already carries the kind of listing, the building type, whether the buyer pays a commission, and how many units the property has. We ignore all of this. As a result, a listing marked commission-free still gets a default commission in its purchase side costs, and a multi-family house's unit count is lost. The exposé's own terms should come through so that each listing's side costs and figures match what the page states.

Is24ScriptData today gives only figures like living space, rooms, year built and the location address. It reads these from the IS24.expose object and the keyValues map. Nothing reads realEstateType, obj_immotype, obj_buildingType, obj_courtage or obj_numberOfUnits, so the reader can't tell a flat from a house or know that the exposé says "n" for commission. I'm adding four accessors next to the existing ones, using the same exposeValue/keyValue/number helpers rather than parsing the script again. realEstateType prefers IS24.expose and falls back to obj_immotype. "wohnung_kauf…" maps to APARTMENT_BUY and "haus_kauf…" to HOUSE_BUY by prefix, and anything else is just upper-cased. The short codes "AB" and "HB" map to the long forms, and the result is empty when nothing is there.

hasCommission has to be three-state. "y" and "n" give true and false, and anything else stays nullopt, so an absent flag never counts as "no commission". numberOfUnits tries the expose value first, then keyValues. It only accepts values of at least 1 and below 100000, so a zero or garbage value falls through instead of becoming a unit count. houseType just trims obj_buildingType. The header comments need to describe these sources. The reader and the side-cost calculation still need to use the new values; that is probably in Is24ExposeReader and the listing calculation. Tests should pin down a script case with HOUSE_BUY, obj_courtage "n" and obj_numberOfUnits "6", which should give no commission and six units. End-to-end, a "provisionsfrei" flat's side costs should drop the commission share.